Two instrument faces each carry an identical copy of the drawing code for a rounded amber indicator bar. Two dial faces each carry their own copy of the loop that strokes a dial arc with a gap where it would cross the readout frame. Each should live once, in the shared drawing helpers, so a fix or tweak lands everywhere.

Today the EPR arc walks 80 steps and the N1/EGT dial arc walks 96 steps. Each has its own hand-written loop: it moves to the first point outside the readout box, line-tos through the following ones, resets on any point inside the box, and then strokes. Both amber_bar functions build the same rounded-ended path: arcs of radius h/2 − 0.5, inset by 0.5 from each end, then a fill. These are plain copies, and a third gauge would only add another.

I'll declare both helpers in the shared drawing header. The bar becomes a function that takes the colour and defines its own PI from std::numbers. The arc needs a point generator and a skip test, and the two callers compute points differently: one calls at(), the other calls px/py and needs std::pair plus <utility>. So I'll make it a template over two callables rather than pass a precomputed point array. It has to keep inclusive bounds (0..steps) and begin with cairo_new_path. A render comparison of the faces before and after should show identical pixels.